The read-back guard names its intermediate candidate files after the final output, so the scratch names come out as "out.pdf.tmp" and "out.pdf.tmp.pdf". The intermediate file should have a fixed working name that does not depend on the output path, and the guard tests should expect it.

Today the guard builds its intermediate files from the output name. When flate is refused and the source is kept, the first expected list holds "out.pdf.tmp" and the last holds "out.pdf.tmp.pdf". The runlength-accepted case expects that same derived "out.pdf.tmp.pdf" name. Tying the scratch file to the output name means its location and name follow whatever path the caller passes. It also stacks suffixes. I want a fixed working name so the guard's own scratch files stay predictable.

I'll keep the existing rule of appending ".pdf" for the read-back copy, so only the base changes to "work.pdf". The tests then expect "work.pdf" and "work.pdf.pdf". The code that derives the temporary name, probably in the guard itself, needs the matching change. Any cleanup that deletes these files probably needs a look too. The tests should pin down both outcomes with the new names: a refused flate candidate that falls back to the source, and an accepted runlength candidate.